Several lines in the VBO test file run past the project's line-length limit. These are the helper that reads a window pixel at normalised device coordinates and the square vertex list. They should be wrapped to fit, in line with the other test and source files now being brought under the same limit, and nothing else about them should change.

Two lines in the VBOTest file are too long. In `at`, the single readWindow call computes both pixel coordinates from x and y. In `square`, the vertex data for all four interleaved vertices is returned as one long braced list. Nothing here is broken; the problem is width alone. So the fix is purely mechanical. I break the readWindow call after its first argument and line the second argument up under the opening parenthesis. I split the square list into two rows of sixteen floats, and each row holds two complete vertices of eight floats (position, normal, texture coordinate), so the layout stays readable.

I considered restructuring instead, for example a local per vertex or one line per vertex. I reject that because the sibling test files are getting plain rewraps too, and rewriting the helpers would add diff noise for no gain. No element may move or change: the argument order, the float sequence and the casts stay exactly the same. The existing tests need no change and should still pass unchanged, since the behaviour is identical.